When passwords are hidden and I open an entry's password field but then press Esc, the stored password is wiped instead of kept. Esc should leave the field exactly as it was, so a hidden password survives a cancelled edit.

EditField reads the new text with ReadLineField, starting from an initial value, and always stores the result through WithField and Set. For a hidden password the field starts empty, so the user never sees the old value. Whatever ReadLineField hands back on Esc, it is at best that empty starting text, and storing it silently erases the password. For every other field Esc returns what was there, so storing it is harmless. Only field 5 with settings.hidePasswords set runs into this.

I'll check LineFieldCancelled right after the read. When the field is the password, passwords are hidden, and the read was cancelled, I skip the store. Everything else goes on as now. That includes a hidden password left empty with Enter: the existing test treats that as dropping the password, and I keep that behaviour. The screen reset (SetBackground, HideCursor) still runs either way. I would rather not seed ReadLineField with the real password, since that would show it. A test should type into the hidden field, press Esc, and expect "secret" to still be stored and the slot written back.